Quavelet speaks only English today. A player whose desktop is set to German sees English menus, hints and messages, and the standard buttons of its boxes are in English too. The program should follow the desktop's language from the moment it starts, including the message boxes shown when startup fails. English and C locales should stay exactly as they are and cost nothing extra.

Right now main sets the application name and goes straight on to the termination signals and the rest of startup. No translator is installed, and texts such as LockFolderMessage are built from bare QStringLiteral, so nothing can be translated. I want the translations installed right after QApplication::setApplicationName and before anything that can show a box. A failed start, for example over the lock folder, is then read in the player's language too. The locale comes from QLocale::system(). The loading itself belongs in its own unit in shell, next to the other startup pieces, rather than inline in main. That unit also loads Qt's own translation, so the standard buttons match. It should skip Qt's when the program has no translation for the language, so that a Japanese desktop does not get Japanese buttons under English questions.

LockFolderMessage moves to QCoreApplication::translate with a "Startup" context, since it is a free function without tr(). The other user-facing strings in the program need the same treatment. A test should check that C, en_US, en_GB and ja_JP load nothing, and that the German locales (de_DE, de_AT, de_CH) turn "&Game" into "&Spiel" and Qt's "&Yes" into "&Ja".